Our engine tests compare our Lanczos3 reduce against libvips's own reduce and thumbnail output byte for byte. That only works on libvips 8.14. On newer libvips such as 8.16, the vertical pass is computed differently, and those comparisons fail even though our code is correct. The tests should tell which behaviour the installed libvips has, report its version, and still check whatever holds on any libvips. We need to be able to build against different libvips releases.

The shared test header only gives engine tests their fixture base. A test that checks our `lanczos3Reduce` against libvips's `reducev`/`reduceh` or thumbnail assumes both produce the same bytes. That assumption comes from libvips 8.14, which keeps 6-bit vertical weights. 8.16 keeps 12-bit weights, so its bytes differ from ours and from 8.14's. I could gate tests on the version string, but I don't know exactly which release changed the arithmetic. Probing is more honest. I'll run both reduces on an image that makes rounding differences show: gaussian noise at sigma 90 around 128, hard 0/255 column edges, and a negated noise band, cast to uchar. The shrink factors are non-integer and differ per axis, 211/89 and 157/61, and gap is 2. The check is whether the maximum absolute difference is exactly zero. The result is cached in a function-local static, so the probe runs once. I'll also expose `vips_version_string()` so skipped or weakened assertions can name the version.

The reduce tests also need a reference that doesn't depend on libvips. I'll write libvips 8.14's rules out plainly, per axis: the box pre-shrink, the 65 weight phases, 6-bit vertical weights with saturating 16-bit sums, and 12-bit horizontal weights. Our reduce is then pinned byte for byte on any libvips. Comparisons against libvips itself should assert equality only when the probe says the two agree, and otherwise check looser properties.